The formula parser can be crashed by pathological input instead of rejecting it. A long run of leading signs, such as many thousands of '-' before a number, recurses without any limit. Deeply nested parentheses or function calls are capped only at the same high limit used for tree depth, which still allows very deep recursion. An extremely long run of letters in something that looks like a cell reference is also a problem. All of these should be refused cleanly, or read as an unknown name, rather than crash.

Right now `parseUnary` handles a '+' or '-' by advancing and calling itself, with nothing counting those levels. A string of 100000 minus signs therefore recurses 100000 times. Parentheses and `parseCall` do bump `m_nesting`, but they compare it against `kMaxDepth`, which is 2000. That constant is meant to bound the depth of the finished tree, and it has to stay high because long flat chains like 1500 additions must keep working. Each level of nesting, though, passes through several parser frames (`parseComparison` down to the primary), so 2000 levels is far too many for the parser's own stack. Separately, `parseA1` keeps folding letters into `col` no matter how many there are and only rejects more than three afterwards. A 5000-letter run overflows the int on the way.

I want a separate, much smaller cap, `kMaxNesting` at 256, for the parser's recursion, and I'll keep `kMaxDepth` for the tree. Parentheses, calls and signs all count against it through the same `m_nesting` counter. For signs I increment before recursing and decrement after, so a single '-' inside a nested expression still counts once. In `parseA1` I bail out as soon as a fourth letter appears. The text then falls through to being read as a name, which should produce UnknownName at evaluation.

The existing test with 1500 nested parentheses now exceeds the cap, so it drops to 200. The new tests should check three things: 100000 signs followed by a digit gives an invalid parse, 5000 'Z's followed by "1" evaluates to UnknownName, and 3000 nested `ABS(` calls give an invalid parse.